The editor has no way to jump the caret to the very start or the very end of the text. Ctrl+Home and Ctrl+End should do that, with Shift extending the selection. The jumps should also be reachable by name through the editor's operations table, like Undo and Redo, so that owners and scripts can call them.

The operations table, kOperations, maps names such as "Undo", "Redo" and "RefreshView" to TRyxEdit members through Plain<&...>. The document jumps are being added as public members GotoDocumentStart and GotoDocumentEnd. I register them under the same names with no argument text and a zero flag, like their neighbours, so that callers using this table can reach them. I put them after Redo in the table. Probably nothing depends on the order of entries, but the lookup should be checked to confirm that it goes by name.

The real work is in the other files. Those members hide the caret, then clear the selection or, when Shift is held, anchor a selection at the caret. Then they scroll so the caret shows. A test should call both names through the table. It should check that the caret lands at line 0, column 0, and at the end of the last line. It should also check that with Shift the selection stretches from the old caret to the new one, and that without Shift it is cleared.